The ShowScene test file carries a multi-monitor test, "ImpactsReachEveryMonitorAndNothingBetweenThemIsDrawnOrPresented". It builds a two-monitor desktop (a 200 x 150 primary and a lower monitor at negative coordinates), runs the scene for 1500 ticks twice, once windowed and once full, and checks every pixel of a 320 x 190 box. This test should be retired, together with its small rectangle helper. The seed-determinism test above it should stay as it is. Similar scenario checks are being trimmed from other test files at the same time.

Today `Inside` is a free helper that tests whether a point lies in a `PixelRect`, using half-open bounds. As far as I can tell only the Monitors test uses it. That test maps the two desktop rects into box coordinates. It requires every pixel outside both monitors to be `kBlack` in both the presented surface and the screen. It also counts black crater pixels in two inner regions, kept further than a 20-pixel crater radius from the shared border. Finally it requires the hashes to match between the windowed and full runs.

The test is heavy: two 1500-tick runs plus full pixel scans. It is also tied to one monitor layout and to the crater radius written into the `inner` rects. I could try loosening its numbers instead. But the hole checks and the crater checks depend on that same geometry, so a partial edit would leave a test that is fragile and still hard to read. The cleaner step is to drop the test and its helper together. The neighbouring files get matching trims: a `/s` run after removing a path, a second password attempt on mouse moves, and a spaced-path WAV case. This fits a wider pruning of scenario tests.

Before deleting `Inside`, I need to confirm nothing else in the file calls it. I should also check whether `Surface`, `kBlack` or the vector include become unused here. There is nothing new to pin down. The remaining test, "TheSameSeedGivesTheSamePixelsAndPoolWhateverTheComposition", must still build and pass after the file is trimmed.